A 32-bit bitmap has no way to say whether the spare byte of each pixel is opacity or just padding, so callers cannot mark a picture as having real alpha or ask whether it does. The bitmap should carry this setting. Copies should keep it, a change to a format without that byte should drop it, and it should have no effect on non-32-bit bitmaps.

Today the bitmap's image record holds the width, height, BitsPerPixel, Bits and Palette, and nothing more. A 32-bit pixel's fourth byte has no stated meaning. I want a two-value enum, ignored or defined, where defined means straight (not premultiplied) opacity from 0 clear to 255 opaque. The flag belongs to the record itself rather than to TBitmap as a separate member. That way, whatever copies the image, probably the copy constructor and Assign, carries the flag with the pixels it describes. A loose member would need every copy path updated by hand.

The setter stores afDefined only when BitsPerPixel is 32 and otherwise forces afIgnored. So asking for alpha on a 24-bit or 8-bit bitmap is a quiet no-op, not an error. SetPixelFormat still needs a look to confirm that a change away from 32 bits leaves the flag ignored, and that a 32-to-32 change keeps it. A test should pin down four things: a copy and an assigned bitmap keep afDefined; conversion to 24 and 8 bits drops it; 32 bits keeps it; and setting it afterwards sticks only at 32 bits.